Every mask or boundary similarity matrix works out each mask's bounding box again, which means walking every run of every mask each time. Evaluations that build many matrices over the same masks waste time on this. The boxes should be computed once per evaluator and reused.

Separately, the engine state needs a shared, build-once home for the matched outcomes that accumulation reads.

Right now the Masks and BoundaryMasks geometry variants hold only their RLE masks (and bands), and mask_matrix gives rle_iou nothing but pointers. So any bounding box the IoU code uses has to be found by walking runs, and that happens again for every group's matrix. Annotations don't change once the engine state exists, so I'll compute the boxes there: one boxes vector on Masks, and boxes plus band_boxes on BoundaryMasks, filled by make_engine_state. The fields default to empty so existing aggregate construction still compiles. mask_matrix should pass boxes along only when the vector's size matches the masks, and otherwise fall back to empty. That covers states built some other way.

I'm also adding a MatchCache member to EngineState, so this header now includes matched.h. A test should check that IoU matrices are identical with and without the stored boxes. It should also cover crowd columns, empty masks and boundary bands.